Tables created through the writer cannot carry Access validation rules today. A column or a whole table has no way to get a ValidationRule or ValidationText. We need this so that tests can build databases whose rules are stored the way Access stores them, and so that real files can be written with those rules.

Today ColumnSpec describes a name, type, size, scale, an autoNumber flag and a DefaultValue string, which is kept as the raw text of the Access property. TableSpec holds just a name, columns and indexes. So the writer has nowhere to take a ValidationRule like ">=1000", or the message that goes with it. I want to build test databases whose columns and tables enforce rules, and the specs are the only input createTable gets. I'll add validationRule and validationText as plain strings on both ColumnSpec and TableSpec, with empty meaning none. That follows how defaultValue already works: the rule stays as Access writes it, and we don't parse an expression.

Both new members get default initializers. Existing aggregate initializers that leave them out, such as the brace-built TableSpec with name, columns and indexes, should keep compiling. createTable will probably need to write these as column and table properties, and that part still needs checking. A test should create a table whose column and table rules are set and then confirm they survive reopening. It should also confirm that empty strings store nothing.